Users cannot set a kerf, the width of material the cutter removes, in the configuration. Cut geometry therefore ignores the tool's width. A kerf setting is wanted alongside the other configured parameters, with a sensible range and resolution, so that cut dimensions come out right.

The Param enum lists every configurable value, and kParameterCount, currently 39, has to match the number of enumerators, the last of which is PowerOutput. Each parameter also has a ParameterInfo entry that gives its type, range, step, choice count and dialog placement. There is no kerf parameter at all. I am appending it at the end of the enum so existing indices keep their values, which probably matters for stored settings. The count goes up to 40. The step field's comment says it applies only to Float spin increments and is 0 everywhere else. I want kerf to use step as its resolution, so the comment has to say so rather than leave step meaning something different for this one parameter.

Elsewhere I still need to add the table entry for kerf with its minimum, maximum and step, and decide where it sits in the dialog. Any code that loads, saves or validates parameters, or that indexes arrays sized by kParameterCount, needs checking. A test should confirm that the table has exactly kParameterCount entries, that kerf's index maps back to its own metadata, and that a value round-trips at the expected resolution within its bounds.